While a scan runs, the console status line shows only the time, device and object, and it is built right inside the reply handling. With -V it should also show how far the scan has got. The line should also be printable when a device starts, before any object has a name.

Right now `SC_ACK`, in case 1 after the object name arrives, builds the line itself. It prints a carriage return, `UT_T_TIME()`, "Scannen von  Device" with `o->ulDev` and "Object" with `o->cDpId`, then flushes stdout. It prints this even when `SC_DPID` has rejected the name and the object is dropped. Nothing else can produce the line, so the start of a device cannot show it. A progress figure would also have to be worked out here, next to the value handling.

I'll declare one function beside `SC_TEXT` and `SC_ZEILE_AUSGEBEN`, taking the device number and an optional object name. `SC_ACK` will just call it, next to the new report hooks. A null `cObj` should mean "device started", and the function has to handle that rather than print a null string. Where the progress under -V comes from still needs a look. Tests should check that the line without -V matches today's text and still starts with `\r` and is flushed. They should also cover a null object and a dropped object.